Much of the source is wrapped at a narrower width than the project's current formatting style allows. Short functions are split over several lines while a few long statements run past the limit. Everything should be reformatted to the configured width so formatter runs produce no noise, with no change in behaviour.

In this file, `is_name` is a one-expression helper spread over three lines, and the guard at the top of `run_for` breaks its condition early, before the `arguments[0].text[0] != '%'` test. Both now fit within the wider column limit, so the formatter wants `is_name` on one line and the `run_for` condition rewrapped so only `!is_name(arguments[1], "in")` moves to the continuation line. The tokens, the order of the checks and the short-circuit order stay the same, so the syntax error fires in exactly the same cases.

I am running the formatter over the whole tree instead of hand-editing this file. Other places need the same treatment: `is_word`, `contains`, `ends_with_separator`, `no_handle_for_merge` and `entry_line` get joined, and two over-long lines in `run_copy` and `run_del` get split. No test is needed for behaviour. The only check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.